The test name server can only learn about an endpoint through a Keepalive after it is already listening. That means a caller's very first GetEndpoints may come back without the endpoints a test intended to be there. There is also no record of which services were queried. I want two things. First, a test should be able to place registrations in DIR/name_server.seed, one "SERVICE ENDPOINT" per line, so they are present before the service listens and expire like any other registration. Second, every GetEndpoints should print a "get SERVICE" line on standard output, so tests can check that a lookup actually reached the server.

Today the only way a record enters m_records is the Keepalive handler. It prints the "keepalive" line, then builds the map key from the service name and endpoint string. If the key is new, it copies every field of the request into a ServiceInfo with status open, sets a deadline of now plus m_expiry, and announces the fresh record on the bus and to subscribed channels. get_endpoints walks m_records under the mutex and prints nothing. main constructs the NameService, wraps it in a Service, and starts the server, so nothing can be registered before listening begins.

To fix this I will pull the record-building half of the Keepalive handler into a public method that takes a const KeepaliveInfoReq reference. Keepalive prints its line and then delegates. I prefer this to writing seed records into the map directly from main because the seeded entries should be indistinguishable from real ones. They get the same key format, the same status open, and a deadline computed from the same m_expiry, so whatever expiry sweep already runs will treat them the same way and probably announce their close too. The method takes a tell flag that defaults to true. For seeded entries I pass false: they are entered before the service is registered or started, so no channel can have subscribed yet, and an open announcement at that point would serve no purpose.

In main, after the NameService exists and before the Service is built, I open dir plus "/name_server.seed" with an ifstream and read whitespace-separated pairs. Each pair becomes a KeepaliveInfoReq that carries only the service name and an endpoint from endpoint_from_string. If the file is missing, the stream fails and the loop never runs, so existing tests behave as before. If the token count is odd, the loop simply stops at the unpaired token. Whether endpoint_from_string tolerates a malformed string still needs a look; I will keep the seed format to well-formed endpoints.

There are some edge cases to keep in mind. Seeded records carry default values for type, group, weight, version, start time and process id. A later Keepalive for the same service and endpoint finds the existing key and only refreshes the deadline without rebuilding the info, so those defaults persist and no open is announced for it. Also, the expiry clock starts when the seed is read, not when the server begins listening. A slow start therefore shortens how long a seeded endpoint lives, and a test should pick EXPIRY_MS with that in mind.

For observability, get_endpoints prints "get " plus the requested service name through say, before it takes the lock. Each query then appears as one line alongside the keepalives. The header comment must describe both the new output line and the seed file. fstream needs to be included.

A test should write a seed file, start the name server, and confirm that the very first GetEndpoints for the seeded service lists the seeded endpoint. It should also check that the output contains the "get SERVICE" line and that no open announcement was made for the seeded endpoint. A second check should confirm that a name server started without a seed file still starts and answers as before.